When the console file can't be opened, console lines currently fall back to stderr. That puts recording names on the terminal before the passcode is entered, which the file exists to prevent. Once a file is requested, lines should never reach stderr unless the user asked for them there.

Right now consoleLog decides between stderr and the file by checking whether the file descriptor is valid. writeConsoleToFile returns false without recording anything when openPrivateFileForAppending fails, so a failed open leaves every later line on stderr. That includes names like "Salary talk.mp3 could not be read", which are meant to stay beneath the passcode lock. The same fallback probably happens when appendToFile rolls the file past fileBytes and the new file cannot be opened, because the descriptor becomes invalid again. The fix is to separate "a file was asked for" from "a file is open". A flag set by every call to writeConsoleToFile, even a failed one, will gate the stderr path. An invalid descriptor then means the lines are dropped, or written to stderr alone when alsoToStderr is set. appendToFile must return early on an invalid descriptor. stopWritingConsoleToFile restores the state from before any file was asked for, so resetting the file state there probably clears the flag; I should check that.

The header comments need to describe this behaviour. The caller in main currently prints a "cannot write" message that repeats the home path, and it is moving to writeConsoleInDataFolder, whose handling of a failed open I still need to check. The test should try both a missing folder and a directory in the file's place, each with alsoToStderr set and unset. It should assert that stderr shows the line only when alsoToStderr is true, and that nothing gets created inside the directory.